When the pedal's stored audio output is another JACK client that comes back only after the server, the program currently says the missing output in a box. The box stands until someone answers it. The program is waiting for that output anyway, so a box that blocks the user is wrong here. The wanted behaviour: say the missing output on the status row and once on stderr for each restart while it waits, with no box at all. Keep the output in settings.ini and open the stream on it once it returns.

Right now the StoredOutputLater end-to-end test expects exactly one alert in the whole run. It waits for it on the first restart with WaitForAlert against RackName(), and it has to answer it with AnswerBox() before the loop can go on. That pins the box as intended behaviour. The no-server test already treats a first start that way: since the editor's job is MIDI, nothing stops it with a box. The JackAndPortsStored case still expects a box, though. The rule I want is simpler. Whenever the program is waiting for something to come back, whether a server or a stored output, it reports that on the status row and on stderr and never raises a modal box.

So in this test I am dropping the first-restart box handling. Inside the loop I check stderr instead. After restart N, the message "The audio device \"<rack>\" is not there" should appear exactly N times in the accumulated ProgramStderr(). That means once per restart, not repeated on every poll while the program waits, and not only once overall. That count is the edge I care about. A message spamming stderr on each retry would fail it, and so would a message swallowed after the first restart. The end-of-run check becomes zero alerts in AlertsSince(0). The header comment needs rewording to match.

The other test changes alongside. Its JackAndPortsStored case stops expecting a box, and its comment now says the missing thing is said on the status row and stderr. The program code that raises the alert for a missing stored output, and for a missing server when ports are stored, has to switch to the status row plus a single stderr line. That code still needs a look to find where each notice is issued.